The header comments across the embedded engine's sources are long-winded, and each one mixes what a file is about with how it behaves. The number header is one example. Tighten them so each file opens with a brief statement of its subject. Put the behavioural contract, such as "no allocation", next to the code it governs.

Today the number header opens with one four-line comment. It covers what the file is for: Oracle NUMBER values read from SQLite's integers, doubles and number text, rounded the way a NUMBER column stores them, and written as positional text or NUMBER bytes. It also states a contract: pure functions on caller buffers, no allocation, safe to call once per field during fetch. Those are two different things. I want the file-level comment to say only what the file is about, shortened to two lines and with the repeated "Oracle" qualifiers dropped.

The allocation contract still matters to callers on the fetch path, so I keep it whole. I move it inside the rowflume::engine namespace, just above the declarations it governs. The dates header gets the same split so the two files read alike. The include guard, includes, namespace and the size comment stay as they are. Since only comments change, no test needs to change, and the build just has to stay clean.